The helper that checks the intersection problems (forward, Pothenot, Hansen) against both the page model and the batch tool is harder to read than it needs to be. It copies the coordinates into points, then into separate lists of known values, angles and expected values, and keeps each problem's box order in a separate chain of conditionals far from the branch that builds that problem's inputs. Its failure message also reads the first host message, which may not exist. Please make the helper compact, with each problem type set up in one place, and make its failure output safe to print.

Today confrontaIntersezione turns the flat coordinate vector c into a vector of Punto, then in each branch fills three vectors by hand: noti with the known points, attesi with the expected points, and angoli with the clockwise angles from orario. After the branches, a nested ternary on t picks the page's box indices, ingressi is built by concatenating noti and angoli, and the loop writes each value into m.Text1 and appends it to the batch argument string. So each problem type is described in two places, and the box order sits apart from the branch that decides how many inputs there are and in what order.

The layout of c already carries the split: the known points come first and the expected points follow. Pothenot has three known points and the other two problems have two. If I compute noti as that count, then ingressi can start as the first 2*noti numbers of c and attesi as the rest, with no per-branch copying. A small lambda P(i) that returns Punto{c[2i], c[2i+1]} lets the angle calls read as before without building a point vector. Each branch then only sets t, overrides caselle when it differs from the forward default of 0 to 5, and appends its angles to ingressi. I prefer this to keeping the ternary and tidying it, because the box order belongs next to the angles it has to match; keeping two parallel switches on the type is exactly what makes the current code easy to get out of step.

I want to check the sizes still line up. Forward has 4 coordinates plus 2 angles against 6 boxes. Pothenot has 6 coordinates plus 2 angles against 8 boxes. Hansen has 4 coordinates plus 4 angles against 8 boxes. Attesi ends up with 2 values for forward and Pothenot and 4 for Hansen, as before. The old loop quietly dropped an odd trailing element of c. The new slicing assumes c holds at least 2*noti values and that P(3) exists where it is used. Those are the callers' own fixed data, so that seems acceptable, but I should look over the call sites.

The ASSERT_TRUE on m.calcola currently streams host.testiMessaggi().front(). If calcola fails without posting a message, front() on an empty container is undefined behaviour, and it would hit exactly when the test is already failing. I will drop that message. If the reason matters, it can be found by running the case by hand. In the comparison loop, the message changes from the box text to the index i. The actual value is already printed by EXPECT_NEAR, and the index says which coordinate went wrong. I will call m.caselleRisultato() inside the loop instead of caching it. That is fine in a test, though I should confirm it is a plain accessor that returns the same boxes every time.

Nothing outside this helper should need to change. The argument string, the " --set AngoloPiatto=200" suffix, the temporary file, the exit-status check, and the parsing of the tool's output keep the same shape. The tolerance stays 1e-3.

As for what the test pins down, it stays the same: for each problem type, the page and the batch tool, given the same inputs in their respective orders, both produce the expected P (and Q for Hansen) within 1e-3. Running the existing forward, Pothenot and Hansen cases and seeing them still pass is the check that the new slicing and box orders match the old ones.